The batch window has no way to change the ID3v2 version of existing tags. A user with a mix of 2.2, 2.3 and 2.4 files can't bring them to one version from the batch menu. The Convert ID3v2 Version command should work like Compact does. It asks which version to use and converts every selected file. It names any file it cannot convert and leaves that file untouched.

Today BatchFrame::runOperation routes Number Tracks, Compact and the other batch commands to their handlers, but nothing handles the convert command. A CommandId::ConvertId3v2 value is being added to the enum, so runOperation needs a branch for it. I'll follow the pattern of compactTags. I open a version-picking dialog over the main window and return early unless it is accepted. Then I read the target major version and hand each selected row to runRows with a lambda that calls batch::convertTags. runRows already collects failures into the prompter. That way an encrypted-frame file, which convertTags presumably refuses, gets named in a prompt rather than silently skipped.

One difference from compact is that conversion changes how the rows display. A 2.2 tag's three-letter frames become different frame ids, and dates move between TYER/TDAT and TDRC. So after the run I refresh the selected rows. The test should select three files: a plain 2.3 file, one with an encrypted frame, and a 2.2 file. It should pick 2.4 in the dialog and expect exactly one prompt naming b.mp3 and "encrypted". b.mp3's bytes must be unchanged, and the other two must read back as 2.4.0 with the 2.2 title carried over into TIT2.